When the mail server refuses our login, every poll retries it straight away, with no back-off like the one failed recipient lists get. The "retry mail now" command only clears held recipient lists. It says nothing about a held login or about notifications the server refused one by one. It should clear and report those too. Queue state is also matched to recipient lists without regard to letter case, so two lists that differ only in case share one back-off record, and forgetting one clears the other. Each exact list should keep its own state.

Right now the back-off state lives in AutomationServer_EmailQueueState, keyed by EmailTo. MailBackOffUntil spaces out retries for a failed recipient list, but a failed login has no spacing of its own. I want a login back-off in the same style. Each failure doubles the poll interval, starting at twice the poll on the first failure, and the wait is capped at 60 minutes. I subtract 30 seconds so the poll that lands just after the deadline picks it up. The shift count is clamped to between 1 and 20 so a large failure count cannot overflow the qint64. A pollMinutes of 0 or less is treated as 1. The login state is probably stored as a row with an empty EmailTo, so it sits in the same table without a new schema.

The case problem comes from the table's collation. The create-table comment says texts compare without regard to case, like the schema/ tables. So ForgetMailQueueStateSql's equality deletes every row whose list matches in any case. The LEFT JOIN in MailQueueStatusSql also attaches one state to lists that differ only in case. I don't want to change the column definition. That would mean migrating existing tables and would break away from the rest of the schema. Instead I add COLLATE Latin1_General_BIN2 to the comparisons that must be exact: the delete, the join, and the ORDER BY. Sorting in binary order also keeps case-variant lists from interleaving in the status output. This is SQL Server syntax, and CreateMailQueueStateSql takes a backend. I still need to check whether these queries ever run against another backend.

RetryMailNowText currently counts all state rows and reports them all as recipient lists. Once a login row can exist, that count would be wrong. I split it into two conditional sums in one query: rows with a non-empty EmailTo and rows with an empty one. On an empty table SUM gives NULL, and toInt turns that into 0, which is what I want. Before wiping the table, I call ForgetRefusedNotifications to clear notifications the server refused one by one and report how many there were. That function is in other code, so I need to confirm it returns a count and doesn't depend on the state rows I'm about to delete. Then ForgetAllMailQueueStatesSql clears everything, including the login row.

The output keeps its current first line so existing readers still recognise it. It then adds a line for refused notifications, only when there are some. It adds a line saying the login will be tried at the next poll, only when a login row was held. That avoids noise when there is nothing to report.

Tests should pin down the login back-off values. With failures of 0 and 1 the wait is twice the poll. It doubles after that and stops at 60 minutes. A huge failure count must not overflow, and it is always 30 seconds short. The forget, join and order statements should carry the binary collation. The retry text should have each optional line only when its count is positive, and should report zero correctly for an empty table.